Some track files come from an older format that predates the 2016 record. Its head looks like the 2016 one, but the first word is a float that is 0 or below rather than a tag. Today the reader refuses these files as an unknown layout, so users cannot open old data at all. I want reading of this older layout to be available when asked for through ReadOptions, and left off by default. A 2022 file must never be taken for it. Every record's first word needs checking, and bad start pixels or a stray positive tag should stop reading with clear statuses.

Right now the reader compares the first word of the file with 2016 and 2022 and stops with UnknownLayout for anything else. The older layout has the 2016 head size and point data: 28 bytes of head plus 12 per point, with intensity, X and Y. Only the first word differs. It is a float at or below zero, and words 2 and 3 are unused. The older layout also needs start x, start y, len and first to be whole numbers through trunc(value + 0.001). WholeFromHeadFloat already does this for len and first in the 2016 branch, so most of that path can be reused. HeadBytes currently returns the 2016 size only for L2016, so I'll flip it to special-case L2022 instead. RecordBytes gets an Older case with the 2016 size.

The subtle part is deciding "0 or below". The 2022 tag, read as a float, is a tiny positive denormal. A float comparison under flush-to-zero could treat it as 0 and misdetect the file. So I'll decide from the bits instead. A NaN is never accepted. Any zero, including -0.0, is accepted, and so is any non-NaN word with the sign bit set. I'll expose this as FloatWordAtOrBelowZero so a test can pin it down. Since detection is loose, it stays opt-in behind an olderLayout option. Without the option such a file still reports UnknownLayout.

Every later record's first word must pass the same check, or reading stops with a new BadTag status. stopOffset is set before that check so it points at the record. Start pixels that are NaN or beyond int32 stop with BadStart. Both statuses need StatusText entries, and the layout-name helper elsewhere needs an "older" case. Tests should cover these points. The option is off by default. Two records decode with truncated values. A denormal later tag gives BadTag with the earlier tracks kept. 2022 is still detected, and 1 and NaN stay unknown. -0.0 is accepted, and a NaN start gives BadStart.